The fake label view in the label tests always measures text at a fixed 7 pixels per character. Because of that, no test can check how labels behave when glyph width changes, for example after a font change. Tests need a way to vary the per-character width of measured text.

FakeLabelView::MeasureText currently counts the lines in the text and the length of the longest line. It returns 7 times the longest length as the width and 13 times the line count as the height. The 7 is hard-coded, so every test sees the same text width. A test that wants to show a label re-measuring or re-laying out after its text gets wider or narrower without the text itself changing has no way to set that up. The changes counter already records Changed() calls, so what is missing is only a way to change what the fake measures.

I plan to add a public char_width member with a default of 7. Existing tests then keep their expected sizes, and a test can assign a new value between calls. I am leaving the 13-per-line height fixed because nothing needs it to vary yet, and I am updating the comment to match. I prefer a plain mutable field over a constructor parameter because a test can change it partway through. A new test should change char_width, trigger a relayout, and check both the new extent and the changes count.